On a small screen, such as a laptop's 1280 x 720 at 150 % (853 x 480 to the program), the print selection dialog and the Find Field dialog open at their designed size of 760 wide and 420 or 460 high. That is taller than the free area, so their bottom buttons can end up off screen. These dialogs already use layouts, so they should simply open no larger than the room there is, down to what their controls need. The small-screen test should also use a screen smaller than a worksheet window in both directions, not only in width.

FitToScreen exists for the fixed-position worksheet windows. It compares the window's designed size with its screen's available area and returns if it fits. Otherwise it moves the controls onto a scrolling page of the designed size. TfrmSelectedForms calls resize(760, 420) and TfrmFindField calls resize(760, 460), and neither calls FitToScreen, so on an 853 x 480 screen they keep their designed size. I want both to call it right after their resize. But the scroll-area path does not suit them. They have layouts, and wrapping them in a scroll page would be clumsy when the layout can already shrink.

So I will add a branch to FitToScreen for windows that have a layout(). It resizes to the designed size bounded to the room, expanded to minimumSizeHint() so the controls never get squeezed below what they need, and then returns. Windows that fit still return early, and windows without a layout still take the scroll path. One edge case is a layout whose minimum is larger than the room. The result can then exceed the screen, which is as far as a layout can go. The header comment needs a sentence saying that a window with a layout is only made no larger than the room.

In the test, worksheetWindowsFitAndScroll should assert that the screen is smaller than 1000 x 600 in both width and height, and the opening comment should describe the laptop screen. A new test, dialogsWithALayoutShrink, should construct both dialogs over the main window, show them, and check that each one's width and height are within the available geometry, using the object name as the failure message. That confirms the dialogs open within the room, though not that no scroll area is used.